A CDDB lookup trusts any HTTP reply. When the server or a proxy answers with a redirect or an error page, the body after the header is still read as a CDDB answer. If that body happens to look like a CDDB match or entry, the user gets bogus results. Otherwise the lookup quietly finds nothing. Only an HTTP 200 should count as an answer. Any other status should fail the lookup and tell the user which status the server gave.

Today cddbResponse returns the text behind the first empty line whenever the reply starts with "HTTP", whatever the status. So a 302 or 500 body that looks like "200 rock …" passes straight into queryMatches and parseReadReply. I'll make cddbResponse return empty for any status other than 200. Alongside it I'll add refusedHttpStatus, which gives back the status line when the status isn't 200 and nullopt for a 200 or a reply with no HTTP header. The transport layer can then report why a lookup failed, through the exchanges' noteRefusedReply, and DiscLookups can hand it out through finishDiscLookup's new out parameter. The status check has to be strict. The three digits after the first space must be 200, followed by either the end of the line or a space. That rejects "HTTP/1.0 2000 OK" and a bare "HTTP/1.0". I'll reuse cddbStatus rather than write a second number parser.

The returned line comes from the server and goes on screen, so I cut it to kReplyLineLimit at a character boundary and strip control characters. The test checks that an escape sequence like "\x1b[2J" comes out as "[2J". The unit test should loop over a 302, a 500, a four-digit status and a missing status. For each, queryMatches must be empty and parseReadReply must fail, even though the body looks valid, and refusedHttpStatus must return exactly the status line even when headers follow. It should also confirm that "HTTP/1.0 200" with no reason phrase still parses, and that a reply with no header is not treated as refused.